A history folder can end up readable by any user on the machine, depending on the umask it was made under, and older histories stay that way. Only the owner and the owner's group should be able to read one, so opening a history we own should narrow it. Recording also blocks silently and indefinitely while another process holds the history, with no way for the caller to report that it is waiting. Callers also need to ask a history which stations it currently holds, without reading each station's state.

Today Record takes a private FolderLock on a file named by LockName inside the git folder. It opens the file with O_NOFOLLOW and O_CLOEXEC, then loops on flock with LOCK_EX, retrying only on EINTR. Nothing can observe the wait: a second writer just sits there until the first finishes. When locking fails, Record builds its own "cannot lock" message from strerror(errno). Open, for its part, stores the repository's git path and returns without ever looking at the permissions of the working tree or of the git folder.

I want to move locking into its own HistoryLock that takes the git folder, a wait callback and the `why` string. That lets it fill in the failure text itself, and lets whatever owns the History be told when it has to wait. Repo gets a LockWait member and History gets SetLockWait to install it. Record then only checks Held() and returns false, because the message now comes from the lock. The lock file name constant goes with it. I still need to check that HistoryLock keeps the same file name and open flags, so an older binary and a newer one running side by side still exclude each other. I'd rather have that class than a callback bolted onto FolderLock, because a separate command probably needs the same lock.

For permissions, I narrow rather than refuse. After Open resolves the repository, I call a small helper on the workdir, when there is one (a bare repo returns null), and then on the git folder. The helper uses lstat, not stat, so a symlink is never followed and chmod'ed through. It acts only on a directory whose owner is geteuid(), and only when some "other" bit is set. It clears the other bits with a mask of 07770, which keeps setgid and the sticky bit along with the owner and group bits. Another user's history is left untouched, since we couldn't chmod it anyway. The wider `--trust-owner` option being added elsewhere suggests that reading someone else's history is a deliberate choice, not something to fail on here. chmod errors are ignored, because Open shouldn't fail over a permission tweak. Only the two top directories are narrowed; files inside stay reachable by group but not by others only through the directory bits. I should confirm that creation of a fresh history sets the mode itself regardless of umask, as the comment claims.

HeldStations reads HEAD's tree and maps each entry name through StationOfFile, skipping names that don't map to a station. With no HEAD, or if the tree can't be read, it returns an empty set. That happens on a new history and is not treated as an error.

Tests should check that a history opened under a permissive umask ends up with no other-bits on both directories, and that group bits and setgid survive. A directory owned by someone else, or reached through a symlink, must keep its mode. HeldStations should be empty before the first Record and match the recorded stations afterwards, ignoring non-station files. A second Record should call the installed wait callback while the first holds the lock, and a lock failure should still leave a message in `why`.